The presentation and update-frame tests each define their own backend that refuses every input device, so the test machine's mouse cannot steer the camera. Each fixture has to remember to install it in SetUp and to uninstall it and reset DirectInput state in TearDown. This boilerplate is duplicated and easy to get wrong: a missed uninstall or reset leaks into later tests. I want these fixtures to get a "no input devices" environment from shared test support that cleans up after itself, so each fixture only declares it wants no devices.

Today this file defines a local NoInputDevices class whose Create always returns platform::InputResult::DeviceNotRegistered. UpdateFrameTest and CubesLineTest both hold one as a member. Each calls platform::InstallInputBackend(&noInputDevices) in SetUp, and in TearDown calls ResetDirectInputForTests and then InstallInputBackend(nullptr). That is the same three-step dance in two places, and it pulls in input/DXInputDevice.h only for the reset function. The need is for the install/uninstall pairing to live in one reusable place instead of being hand-copied per fixture.

I plan to use testing_support::FakeInputBackend from support/FakeInputBackend.h, constructed with the result it should hand back, here DeviceNotRegistered. For this to replace the explicit calls, the fake probably has to install itself when constructed and, on destruction, uninstall itself and reset DirectInput state. I still need to confirm it does exactly that before dropping the manual calls. Tying the lifetime to the member is better than writing a shared SetUp/TearDown helper pair, because a helper would still have to be remembered at both ends. Once nothing here calls ResetDirectInputForTests, the DXInputDevice.h include can go. ResetInputDevicesForTests stays in both TearDowns because it resets other state.

The edge case is ordering. In CubesLineTest the backend used to be installed after PresentationFixture::SetUp and torn down before PresentationFixture::TearDown. As a member, it is constructed before SetUp runs and destroyed after TearDown finishes, so it now wraps the whole base fixture's lifetime. I should check that the base fixture does nothing that depends on no backend being installed yet. UpdateFrameTest has a similar shift relative to driver.InstallRunningDriver. The existing tests, such as the A-press carousel test, should pass unchanged. A check that after a fixture is destroyed no input backend remains installed would pin the cleanup down.